When an import is cut short (the process is killed, the machine goes down), its import folder stays behind in the temp folder. It holds copies of the data and a batch file with the store's password, and nothing ever removes it. A later import should find such leftovers and clear them, but must never touch a folder that another import, running at the same moment, is still using. It should also be possible to put one folder in place of another in a single step, so that a reader never sees a mix of old and new contents.

Today the environment interface can rename files, list the regular files in a folder and open files for writing. It has no way to list subfolders, rename a folder, or take any kind of lock. The import folder is removed only by `RemoveFolderOnExit`'s destructor. That runs when the import unwinds normally, but not when the process dies, and the leftovers pile up with a password in them. To find them, a later import has to list the temp folder's subfolders. To tell a dead import's folder from a live one, it needs a marker that vanishes by itself when its owner dies, whatever the cause.

A lock file held with `flock` gives exactly that. The lock belongs to the open file description, so the kernel drops it when the process ends. A second open of the same file cannot take it, even from inside the same process. A pid written into a file would be weaker, because pids get reused and the file outlives its owner. So I am adding an abstract `FileLock` whose destructor releases the lock, plus `TryLockFile`, which never waits and returns nullptr when the file is missing, is not a regular file, or is already locked.

Creation has a race. If the lock file were created first and locked afterwards, another import's `TryLockFile` could slip into the gap, win the lock and remove a live folder. So `CreateLockedFile` must make the file appear under its name already locked. On POSIX I create it exclusively under a side name, lock it, `link` it to the real name, and unlink the side name. Unlike `OpenForWriting`, it raises if the path already exists.

`RenameFolder` comes in two modes. `NoReplace` raises 58 "File already exists" and changes nothing. `Exchange` swaps two folders and requires that the target name already be taken. These map onto `renameat2`'s `RENAME_NOREPLACE` and `RENAME_EXCHANGE`. File systems that lack those flags get a step-by-step fallback, which is probably not atomic. `ListFolders` skips links to folders, so cleanup never follows a link out of the temp folder.

Because these methods are pure virtual, `EnvWrapper` has to forward every one of them or its subclasses will not build. The in-memory env needs versions too: its folders are implicit, so `ListFolders` returns nothing and its locks are trivial. Tests should pin down the following:
- A second `TryLockFile` fails while the first lock is held and succeeds once it is released.
- It also fails on a missing file and on a folder.
- `CreateLockedFile` raises on an existing path.
- `NoReplace` leaves both folders untouched when the target exists.
- `Exchange` swaps the two folders' contents.
- `ListFolders` leaves out both files and symbolic links.